The agent always builds its updater at startup, even when no update feed is configured and no automatic check can happen. The updater should be loaded only when it is actually needed. If it cannot be loaded, the agent should keep working without it, and the update-only mode should simply quit.

Today the PealixController constructor always creates an UpdateCoordination and holds it directly, so the updater code is linked into the agent and constructed every time. In a build that names no feed, no quiet check can ever run, so that work is wasted. The plan is to move UpdateCoordination behind an UpdateChecks interface and put it in a library that is loaded on demand. This file needs an exported C entry point, pealix_create_update_checks, that takes the agent bundle and the UpdaterDelegate and returns a new UpdateCoordination as an UpdateChecks*. That keeps C++ name mangling out of the lookup. UpdateChecks::load presumably resolves this symbol, and that still needs checking.

The controller then loads the updater lazily and only tries once. It schedules the daily check only when automaticChecksPossible says checks can run. Every forwarder has to tolerate a null result. In update-only mode with no updater, the agent quits through a queued call. isUpdateOnlyMode has to check that m_updates exists before using it. A test should pin down that an agent without a feed runs awakeFromNib without loading the updater.